The GIF reader and writers are slower than they should be. The benchmark holds each call to within 1.3 × libgd doing the same GIF work alone, and holds writing through a colour table to within 1.2 × grey writing. Today reading copies the whole file through a buffer first. Every new float plane faults its pages in one by one as it is filled. Table writing settles the table's kind again for every pixel. I want the readers and writers to meet those goals on large fields with no change to their output. Reading from pipes and other non-regular files must keep working.

Today DecodeGif opens the file, pulls every byte into a std::vector with ReadWholeFile, closes it, checks the bytes with CheckGif and hands them to gdImageCreateFromGifPtr. For a large GIF that is a full copy through user memory before libgd even starts. NewPlane allocates with new[] and only gives the huge-page hint, so the start and end of each plane that fall outside huge-page boundaries fault in one small page at a time while the reader fills them. On the writing side, WriteIndexedGif calls a per-value indexOf in its inner loop. For the colour table that means LookupIndex plus a clamp on every pixel, and the table's kind is re-decided each time.

For reading, I'll wrap the file's bytes in a small owner. For a regular, non-empty file it uses a read-only MAP_PRIVATE mapping with MAP_POPULATE. For pipes, devices, empty files, or when mmap fails, it falls back to ReadWholeFile. The mapping outlives fclose, and the destructor unmaps it. Because gdImageCreateFromGifPtr takes an int size, a regular file longer than INT_MAX is refused up front and goes to ReportDecodeFailure. It can never be handed to the decoder anyway. libgd's pointer parameter is non-const, but it only reads through it, so a const_cast on the mapped data is acceptable. I keep CheckGif and the palette-image check exactly where they are.

For planes I want the kernel to map all the pages in one call rather than fault them singly. MADV_POPULATE_WRITE does that. I round the range inward to whole system pages, which I get from sysconf(_SC_PAGESIZE). The call sits behind an #ifdef for headers that lack the constant, and its result is ignored, since an older kernel may simply refuse it and the pages then fault in as before. I only apply it from 4 MiB up. Smaller planes come from the heap and are mostly already-mapped pages, so the call would be pure overhead. The benchmark's floor for "filling new planes" must get the same treatment, or it stops being a fair floor. That lives in the benchmark file.

For writing, I'll change the WriteIndexedGif callback to take a whole row: the row's values, the width and the row's pixel bytes. Grey and label writing keep their per-value lambdas inside a small wrapper that loops over the row, so their output is unchanged. Table writing calls a batch lookup on the colour table, which decides the table's kind once per row. That lookup lives in the colour-table module with a faster piecewise scan path. Its answers are already palette indices 0..255, so the per-value clamp goes away. That is only correct if the batch call returns exactly what LookupIndex returns, which needs a close look in the table code.

The edge cases are a zero-length regular file, which takes the read path and then fails CheckGif as before. Non-seekable input goes through the copy. When mmap fails I still read normally rather than fail.

Tests should pin down byte-identical GIFs for grey, label and table writing before and after, including NaN, values exactly on interval ends, values in gaps and values outside every slot. They should also check that reading the same GIF from a regular file and from a pipe gives identical images, and that an empty file is rejected. The benchmark, now timing each call in turn with its libgd counterpart over seven rounds, should then show the ratios within their goals.